When the plant limit cuts a growth plan short, the refusal counter reports more plants than were actually turned away. It seems to include instances that would only be born after the horizon, which the unlimited plan never grows either. The kept plants plus the refusals should add up exactly to the unlimited plan, so the counter honestly says how much the limit cost.

The existing test for the plant limit already checks that the cut plan keeps the unlimited plan's first plants in the same positions, and that exactly `limit` plants survive. For refusals it only asks `cut.counters[kRefusedCounter]` to be at least `n - limit`. That loose bound hides an overcount. Once the plan is full, the planner probably counts the plant it was placing and every later instance of that call as refused, without checking whether each one would be born before `settings.horizon`. Instances born after the horizon are not refusals, because the unlimited plan drops them as well. I want the refusal to be counted only after the same birth-within-horizon check the unlimited path applies, so both paths agree on which plants exist. I prefer that to leaving the count loose, because an upper-bound-free number is useless for telling how much was cut.

For the test, I tighten the existing assertion to `EXPECT_EQ` with `n - limit`. I also add a case designed to expose the overcount: a small lawn grid (`AddGrid(39, 2)`), `plantLimit` of one, and short horizons of 1 to 4. With those settings, many row instances fall past the horizon. It should first assert that the unlimited plan grows more than one plant. Then it should require that the limited plan keeps one plant and refuses exactly `born - 1`.